The outline panel has to stay correct as the user types. Today it risks redoing a full scan of a huge module after every edit. The goal is to refresh cheaply while staying exact. That includes an edit that opens or closes a { } comment on a line with no Enter. Such an edit changes which rooms and calls further down count as code.

The panel keeps a TProjectTexts snapshot and builds its TQuestIndex from it. On a large module, every refresh then costs a whole rescan. I want to keep per-module facts keyed by revision and rescan only the lines an edit touched. Declarations and calls get updated through an UpdateModuleFacts-style step, then re-linked into an index. The workspace mark probably has to become per-reader, so the outline's view of changed lines does not clash with the vocabulary reader's.

The risky case is a brace comment. Typing "{" above a room turns everything below it into comment until a "}". That happens without any line being added, so only one line is touched, yet facts far below change. The incremental update has to carry the brace state forward past the edited range. The GUI test should type "{" at column 15 of line 0 and check that ":погреб" and the "Предупреждения" group vanish. It should then press Backspace and check that both return, re-reading the warnings item before the filter part of the test continues.